The MPR benchmark always runs at full size: a 500-slice, 512 × 512 series and hundreds of iterations of plane-stepping. That is fine for real measurements, but it makes this benchmark too heavy to run as a quick check that it still builds, starts and produces its counters. I want a smoke mode in which the benchmark runs on a small series (16 slices) with far fewer iterations. The data location should match the other benchmarks, and a full run must stay exactly as it is today. That way the benchmark can be exercised routinely without tying up a machine.

Right now the file fixes the size of the series in a constexpr kSlices of 500, writes its data under TAVROLEN_BINARY_DIR/bench-data/mpr-500, and hard-codes the iteration counts: 3 for BM_BuildFromCachedFrames, 2 for BM_BuildDecodingEveryFile, 180 for BM_NewPlaneInACell and 90 for BM_NewPlaneWithA10mmMip. A quick run therefore still has to write and decode the whole 500-slice volume and step through every plane, so the suite is only useful as a long measurement.

The other benchmarks (retrieve, thumbnail browser, stepping) are moving to a shared helper header, bench_run.h. It provides benchrun::Size(full, smoke), benchrun::Iterations(n) and benchrun::DataDir(). I'll use the same helpers here instead of a private environment check, so every benchmark switches with one control and keeps its data in one place. kSlices becomes a const int set from benchrun::Size(500, 16), since it no longer has a compile-time value. The series path comes from benchrun::DataDir() with "mpr-500" appended. I keep that directory name even though a smoke series is smaller. Whether the helper separates the smoke data directory from the full one, or whether the series gets rewritten when the count changes, still needs a look in SeriesFiles and the helper. Each BENCHMARK registration passes its present count through benchrun::Iterations, so a full run keeps 3, 2, 180 and 90.

The edge case that matters is in NewPlanes. It spreads wheel steps across three cells (axial, coronal, sagittal) and collects per-cell times. It then sorts each cell's times and reads times[k][size/2] and times[k].back(). With a cut-down iteration count there may be fewer steps than cells, so some vector is empty, and indexing it is undefined behaviour. I'll skip any cell with no times; that cell simply reports no median or max counters. In a full run every cell has samples, so the output is unchanged.

Because kSlices is now a runtime constant initialised at static-init time, I should check its order relative to the BENCHMARK registrations and any other file-scope users. They sit in the same translation unit and are defined after it, so that works, as long as benchrun::Size itself doesn't rely on something set up later, such as parsed flags. That is worth confirming in the helper. The header comment also gains a sentence saying that a smoke run uses 16 slices, so readers know the reported numbers are meaningless in that mode.

I'm not touching BM_SamplePlane or the remaining benchmarks below in this pass beyond what's needed. If they loop over kSlices they pick up the smaller size automatically. If any of them indexes a fixed slice beyond 15, it would break in smoke mode, and I need to check that before relying on the mode.

For testing, a smoke run should finish quickly and report every benchmark without errors, and the build benchmarks should still produce rss_growth_MB and growth_per_volume. The plane benchmarks should emit median and max counters only for cells that got steps, and should not crash. A full run should register the same iteration counts and write to the same data directory name as before.